When no hall-of-fame score file exists yet but an earlier run kept results aside, starting the game loads the window twice. The name list can then hold leftovers from the first load instead of just the kept-aside players. The list should show exactly those players, and the save at exit should write only their records.

In THallOfFame::Load the ranking table is replaced only when the file state is kRead. When there is nothing to read, ranking_ keeps whatever an earlier load put in it, and loaded_ is copied from that. After that, the kept-aside results join the table as results of this run. The window loads twice at start, so the second load, still with no file, starts from the first load's table, kept-aside records included. The name box probably ends up with a duplicate or stale entry, and the save at exit may write more than it should. The fix I want is that the table reflects only the file: if the state is not kRead, Load clears it with SetTable({}). That is simpler than having callers guard against a second load, and it makes every load start from the same state.

The test writes one kept-aside record, Bert, with mode 0600 and no score file, then runs SetUp. It checks that the name box lists exactly "Bert". After resetting the form, it checks that the written file holds just Bert's record.